In the data grid, column widths are fitted to their contents only once, and the last column stretches to fill the view. When the grid is wide, the spare room goes to whatever column is last, not to the column that needs it. Text that would fit can still scroll. Columns should fit their contents again on each re-read until the user sets a width themselves, and leftover width should go to the widest text column. The grid should also show which column the data is ordered by.

Today `fitColumns` runs only while `m_fitted` is false. After the first non-empty read it never fits again. That holds even when the user has resized nothing, so later data with longer text stays cramped. The header's `setStretchLastSection(true)` hands all spare width to the last column, which may be a button column or a short number. I replace the one-shot flag with `m_widthsSetByPerson`. A `sectionResized` handler sets it, but only while `m_fitting` is false, so my own `setColumnWidth` calls do not count as the user's.

I also keep `m_fittedWidths`. Then on `resizeEvent` I can redistribute from the fitted widths instead of from the already-grown width. Without that, each resize would keep adding room. The leftover goes to the widest column whose dataset kind is Text. Button-only columns keep their width. If no text column exists, nothing grows. A test should check that fitting repeats until a manual resize, stops after one, and that widening the viewport widens only that column. Sort display needs `showSortOrder` called wherever fitting happens.